A font saved as a 16-bit BMP should draw exactly like the same font saved with 24 bits. Classic SDL 1.2 and SDL 2 widen 5-bit colours differently when they blit; the classic one draws white as 248. Text colour should not depend on the font file's depth or on the SDL build, and a test should guard this.

The text engine's tests only load font pictures saved through SDL_SaveBMP, which writes 24 bits, so nothing checks a 16-bit font. The two SDL lines widen 5-bit channels in their own ways when they blit a 16-bit surface. That means a 16-bit font can come out as a different colour depending on the build, for example white drawn as 248. I want a test that loads the same font at both depths and expects identical pixels. SDL_SaveBMP never writes 16 bits, so the test support needs a writer that builds the BMP headers by hand. It stores 5 bits per channel, cut from the 24-bit picture, with rows padded to four bytes and stored bottom-up. WriteFontPicture gets a bits argument that defaults to 24, so existing callers keep working.

The test loops over two colours and both depths. The first colour is white, 0xFFFFFF. The second is 0x848484, whose 5 bits widen to 0x84. That probably makes the exact expected value an edge case that a naive shift-left widening would get wrong. Before each draw, the test clears the screen so the previous font's output cannot leak in. It draws "!" at a fixed spot and expects a 5 by 4 block entirely in the exact colour. The failure message prints the colour and depth. If the test fails on either SDL line, the font loader probably needs to normalise 16-bit pictures on load, which I still need to look at.